The lend-and-return screen reports failures unevenly. Lending and returning a film handle three kinds of failure: a refusal, a database error and any other exception. Reading the member list, the member card and the film list only handle database errors, so a refusal or any other exception there escapes instead of being reported. The same catch blocks and message wording are copied throughout this screen and its siblings.

Every operation should report every failure the same way: a refusal in its own words, and any other error under a heading that says what could not be done. That way nothing escapes the screen.

Each operation in FrmEntreeSortie wraps its work in its own try block. listerAbonnes, remplirFiche and listerFilms catch only ErreurBase and print a heading, a colon, a line break and e.message(). enregistrerPret and enregistrerRetour have three handlers. A Refus shows r.message() as it is, an ErreurBase gets the heading, and a std::exception gets the heading with what() decoded from UTF-8. The heading strings are typed twice in each of these two functions. The member list, new-member and film screens repeat the same pattern with their own gaps.

The real problem is that the read paths are narrower than the write paths. If a Refus or a plain std::exception is thrown while building the member grid or reading the card, it leaves the slot uncaught. I want one place that knows the three cases and the message format, and callers that only supply the heading and the work. So I plan a small header, Echec.h, with two forms. MessageEchec(heading, work) runs the work and returns an optional text: empty on success, the refusal text for a Refus, and "heading :\n detail" for the other two. Tenter(heading, work) shows that text through env().message and returns whether the work succeeded.

I want two forms, not just Tenter, because some callers must act before or instead of showing the message. listerAbonnes shows the grid before the message. FrmSaisir::preparer stores the text in refusPreparation_ rather than showing it, and keeps only the first failure. A single helper that always displays would break both. The other route is a macro or a shared catch block, but the lambda form keeps the work inline and readable.

The tricky part is early returns that used to leave the whole function from inside the try. In remplirFiche, "return false" when cleAbonne_ is negative or AllerA fails can't cross the lambda. So I keep a trouve flag, set it to cleAbonne_ >= 0 && t->AllerA(cleAbonne_), and return false unless the read succeeded and the member was found. The table is still opened before the key is checked, as before. listerFilms calls montrerFiche only when the read failed. enregistrerPret and enregistrerRetour ignore the result because they refresh the card either way. In the return case, the notice text from RendreFilm is still shown from inside the work, only when it is not empty. The same flag trick is needed in ListeAbonnes::abonneChoisi, FicheFilm::OuvrirLigne (ouvert), and FrmSaisir::enregistrer, where titrePris must tell a duplicate title apart from success.

The includes gain common/Echec.h. Refus.h is probably still needed here only if something else in the file uses it, which I should check. The message texts must stay word for word, because users see them. The heading is passed without the trailing colon, so the helper must add " :\n" exactly as the old code did.

Tests should check several things. For a failing operation, a Refus is shown alone, an ErreurBase shows "heading :\n" followed by its message, and a std::exception shows its decoded what(). No exception escapes listerAbonnes, remplirFiche or listerFilms any more. remplirFiche returns false with no message for a negative key or a missing member, and false with the message when the table cannot be read. After a failed lend or return, the card is still refreshed, or the list comes back if the member has gone.